The same little-endian 32-bit packing and unpacking code is written out separately in several places: the append buffer, the data-file reader/writer, the level reader, and the registry file-type code. ASCII lowercasing is duplicated the same way. These copies can drift apart, and an on-disk format bug could then be fixed in one place and missed in the others. There should be one shared implementation that every caller uses, with the file format unchanged.

In this file, AppendBuffer has a private static PutLE(char*, uint32_t) that writes the four bytes low to high. U32 and both Rec overloads use it. The data-file code has its own PutLE and GetLE on unsigned char, the level reader has another GetLE, and the registry code decodes file-table records inline with shifts. I plan to move all callers onto plat::PutLE32 and plat::GetLE32 from platform/pbytes.h, delete the local copies, and move the hand-written ASCII lowercase loops onto plat::AsciiLower. Keeping AppendBuffer's helper and only sharing the others would leave the same drift risk, so it goes too. The catch is that callers pass both char* and unsigned char* buffers, and the lowercasing is needed for whole strings as well as for single characters in the command-line matcher. The shared helpers need overloads for each of these, which I still need to confirm. The lowercasing must stay ASCII-only like the loops it replaces.

A test should pin the byte order. Writing 0x04030201 must produce the bytes 01 02 03 04 from both the char and unsigned char paths, and GetLE32 must read that value back. The test should also use a value with the high bit set in each byte, to catch sign extension from a plain char buffer. For lowercasing, the test should check that letters outside A–Z pass through unchanged.